The text-handling code (the CP936 decoder, line-end normalisation, and the text decoder with its encoding detection) sits under the platform module even though it is plain text processing, not platform work. It should live in its own text area and namespace, so the layering reads honestly. This fuzz target, and everything else that uses these pieces, must keep building and behaving the same.

This fuzz target includes platform/cp936.h, platform/line_ends.h and platform/text_decoder.h. It names platform::TextEncoding::Cp936 and Utf16Le, platform::NormaliseLineEnds and platform::DecodeText. It decodes the bytes whole as GBK and as UTF-16 LE, makes line ends CR LF, strips delimiters, and compares that with FileDigitStream fed the same bytes in random pieces. The decoder now lives in tarnwick::text, and it still uses platform::Charset and platform/memory.h for the real platform work. So this file must follow the move: include the text/ headers and use the text:: names. I keep the includes sorted, which puts the text/ headers after support/. With the shorter namespace the StripDelimiters call fits in a different wrap.

FileDigitStream's header and the streaming test move the same way. Any other user of the old headers probably needs a look too, and so do the build files for the new directory. The behaviour must not change. The fuzz target still pins the whole-file against piecewise agreement for both encodings, so passing it as before is the check.